Peers running older builds send a shorter server-info record than we do. They stop after the first five fields, or after the build number. Decoding that record has to accept these shortened forms. Any field that is missing should come out at its default, not keep whatever the object held before.

A record cut off inside the mandatory leading fields must still be rejected. A complete record must survive a write-and-read round trip unchanged.

Right now none of this is pinned down by tests, so a regression in the connect handshake with older peers would go unnoticed. I want tests that lock in this behaviour.

The server-info object is what a connect request fills in from the peer's answer. The connection-handler tests already rely on it: after a connect they expect protocol version 769, the fingerprint flag set, platform code 12, kind code 1 and the second flag clear. That handshake is only as reliable as the record decoding. I haven't yet checked that the decoder handles records that end early, and nothing in the request tests exercises it, so the first job is to read how `getData` for this type decides when to stop.

The wire layout I'm testing against is as follows. A two-byte big-endian protocol version (0x03, 0x01 gives 769) comes first, then a one-byte fingerprint flag and a one-byte platform code. Next is a nul-terminated platform string, then the kind code; those are the five leading fields. An extended record continues with a nul-terminated version text, an updatable byte and a four-byte build number. The GUID text, the second flag and the connection option come later.

The decoder has to read the leading fields unconditionally and treat the rest as optional, stopping cleanly where the record ends. I could gate the optional part on the protocol version, since that field sits right at the front. I don't want to: the five-field record and the longer one both carry 769, so the version alone can't say where the record stops. Stopping on the remaining length matches what older peers actually send.

The subtle part is resetting. The reader is handed an object that may already hold data, and the tests deliberately seed it with stale values: a GUID of "old", and the second flag set. After a short read, every absent field must hold its default. That means the GUID is empty and the second flag is false. The build number is 0, the version text is empty and the updatable flag is true. The connection option is expected to read as true after a five-field record. Without the reset, a reused object would silently carry the previous peer's identity.

The opposite edge matters too. A record truncated inside the mandatory fields, for example just the version and the fingerprint byte, must not be padded with defaults. The reader's out-of-range exception has to propagate, so a corrupt answer stays distinguishable from an old one.

The tests go next to the existing request tests. One decodes a five-field record and checks both the parsed values and the defaults. The other extends that record with a version text of "7.1", a zero updatable byte and build number 0x0102. It checks that those parse and that the stale second flag and the GUID are cleared. The same test also fills a full object with `fill()`, sets a GUID and the second flag, and writes it with the dynamic writer. It reads the result back and requires the reader to end exactly at the buffer's end. It then checks protocol version 4160, kind code 1, the GUID, the second flag and the platform text. Finally it asserts that a three-byte record throws `std::out_of_range`.